The CLI's export-csv and import-csv only handle the tool's own CSV layout and always work on the whole channel list. Users want export-csv to write a commonly used channel-CSV layout as well. They want import-csv to bring in a chosen range of CSV rows, starting at a chosen channel. This makes data easy to move to and from other programming tools without overwriting every channel.

The command table lists each subcommand with a one-line usage string and its runner. Today the usage for export-csv offers only -o and --lang, and import-csv offers only --base, -o and --band. I plan to add a --layout own|common choice to export and --rows A-B plus --first-channel N to import. The usage strings in AllCommands must then name these options, or help output won't match what RunExportCsv and RunImportCsv accept. Those runners live elsewhere and still need the actual parsing. Alongside this, I'm pulling SettingValues and CalibrationRows out as shared functions declared in ImageListings.h, so other code can list the settings and calibration without duplicating text formatting.

For the table itself, I only extend the help strings and keep the command names and runners. Scripts calling export-csv or import-csv without the new options should behave as before. The defaults are probably the own layout and the full row range, but that needs checking in the runners. Tests should cover that the usage text mentions the new options. Importing, they should check that a row range lands at the given first channel. They should also confirm that out-of-range rows or channels are rejected. The 16-channel count in show's help suggests the bounds.